Several test files each carry their own copy of the same small routines. They build the shell command that runs an example's make_tables.sh into tables.txt, detect the "  entry " row in out.dat, split text into lines, apply find-and-replace edits to velmo.dat, and pick the nominal pass out of coord.dat. The copies have already drifted: two tests disagree on what "the nominal pass of coord.dat" means, and only some edit helpers flag a missing search text. I want one shared definition of each, used everywhere, so the tests agree and a future fix lands once.

In this file, `split_lines` is a local istringstream/getline loop. `CaseDir` builds its own "cd '…' && bash make_tables.sh '" LINAC_MAKE_FIELD_TABLE "' > tables.txt 2>&1" string and hands it to `std::system`. The same string appears almost word for word in the cavity, overflow, error-study-case and error-study-example tests. The entry-row test, `l.find("  entry ") != std::string::npos`, is written out three times here: in `nominal_rows_from_save`, in `is_error_study` and in `restart_pair`. The restart test has a fourth copy in `entry_totals`. The fix is to move each of these into the shared testing helpers and call them from every site.

The risky piece is `nominal_coord`, because two versions already exist. The one here keeps the header line plus every row whose seed column (I7) reads "      0 ". The one in the restart test returns a string of lines up to the first repeat of the header. Those are two different ideas of where the nominal pass ends. Only one shared `testing::nominal_coord` can survive, so I have to pick one meaning and check that both callers still compare what they intend. Here that caller is the `Rule::whole` branch for coord.dat in an error study. In the restart test it is the restart line cases. The return type matters as well. This file passes the result to `differ`, which takes `Lines`, while the restart copy produced a string. That caller's comparisons probably need a look once the shared version is fixed.

For velmo edits, the restart test's `example_velmo` does an `EXPECT_NE` when the search text is missing and skips the replace. The error-study example instead takes a `std::function` lambda that calls `v.replace(v.find(...), 12, ...)` with no check at all. The shared edit helper should behave like the checked version, so a typo in a test shows up as a failure and not a silent no-op or an out-of-range replace. With a plain list of from/to pairs, `run_without_errors` can default to no edits, and the `<functional>` include goes away.

Making the table script a function keeps its contract unchanged for callers. It still runs in the given directory, still writes its output to tables.txt, and still returns the system status. Every caller reads tables.txt on failure, and `CaseDir` reads it into `m->log` and then removes it, so the file name cannot move. `is_error_study` becomes a one-liner over the shared predicate, and `nominal_rows_from_save` ends in a single call to the shared cut-before-entry helper. The `count_if(...) > 1` threshold stays as it is.

Other files need a check too. Anything else that uses a local `split_lines` or `nominal_coord` under the same name could clash with the new using-declarations. I also want to confirm that the shared entry predicate matches on exactly the same two-space "  entry " substring. The `substr(11)` comparison and the five-character totals in `entry_totals` depend on finding the same row.

As for tests, the existing suites have to pass unchanged. That covers the restart pairs, both coord.dat nominal comparisons, the error-study thread-count and quality-line tests, and the restart entry totals of " 51.0" per pass, which will catch a wrong entry predicate or coord cut. A small direct test of the edit helper failing on missing text would also pin down that behaviour.